When I come back to the sales list after a sale window has shown or saved a sale, the list does not reload on that sale unless the list window is opened anew. It should reread the list on the last sale and search by invoice number, and it should do this once.

Right now only showEvent looks at SonSatisNo(). When it is above zero, it calls listeyiAc on that number inside Guard. An already open list that the user simply switches back to never gets a show event, so a newly saved sale does not appear. SonSatisNo is also never cleared, so every later show would jump to the same sale again. I want the same handling on reactivation. I will override changeEvent and react to QEvent::ActivationChange when isActiveWindow() is true. Both that path and showEvent will share one helper. The global last-sale number is already the hand-off between the windows, so hooking activation fits better than wiring a new signal from the sale window.

The helper returns early unless the number is above zero. It reads the number, then resets it with SetSonSatisNo(0) before listing. That way a repeated activation does not reload, and a failure inside listeyiAc does not make it retry forever. It also sets cbAramaSec to index 2, which should read "Fatura No", so the search mode matches the shown sale. Both new methods need declarations in the header. A test should cover the main path. Open the list, switch the search mode, activate another widget, save a second sale and set the number. Then reactivate the list and expect two rows, the new sale current, "Fatura No" selected, and SonSatisNo back at 0.